`plughost render` only writes WAV files, straight onto the target path. An interrupted or failed render therefore leaves a broken file where the old one stood. Nothing stops the input file from being given as the output. A chain whose tail never ends keeps rendering with no limit. Samples beyond full scale are clipped silently. The output depth is always 16-bit unless asked otherwise.

I want the following:
- The container follows the output's extension.
- `-` streams to standard output.
- The tail is kept up to a cap that `--max-tail` can raise.
- `--gain` and an s32 `--format` are available.
- The input's depth is kept by default.
- Clipping is reported.
- Interrupted or failed renders leave the old output untouched.
- Long renders show progress.

Today `Render` parses the chain and checks only that `--block` is not zero. It then opens a `WavWriter` on `o.Out` with the format `main` passed in, which defaults to s16. It pulls blocks until one comes back short, and hands each raw engine block to the writer, which converts and clips integer formats silently. `frames` is read back from the writer afterwards. The loop has no ceiling: a chain that keeps reporting frames keeps the render going. A Ctrl-C leaves whatever the writer had put at the target path. I mean to rebuild this loop around a new writer whose header describes it as writing beside the target and renaming only once complete, or streaming.

I'll compute `mostFrames` up front as the input's length plus `MaxTailSeconds * rate`. That makes `Input` record its frame count: the demo vector's size over `kDemoChannels`, or the file's `TotalFrames()`. The same bound serves two purposes. The loop asks for at most `room` frames per block. `PlanOutput` gets `mostFrames * channels * BytesPerSample(format)` as its upper bound of bytes, so a WAV that might outgrow 32-bit sizes becomes RF64. When `room` hits zero, I pull one more frame only to learn whether the chain had more, and then tell the user the tail was cut and how to raise the cap. A short block still ends the loop as before.

Conversion to float moves into the render loop instead of staying inside the writer. I want `--gain` applied and the clipping measured on the exact samples that get written, before any integer clipping in the writer can hide them. A float32 block is copied as is; anything else goes through `TVPConvertPCMToFloat`. `MeasureClipping` counts a sample as clipped when it is not `<= 1.0f`, which also catches NaN, and then splits non-finite values into their own count. The peak ignores non-finite values, so `Decibels` only sees real magnitudes and prints "-inf dBFS" for silence. The report is printed even when nothing clipped.

For interruption I'd rather not let SIGINT, SIGTERM or SIGHUP kill the process mid-write. A scoped `InterruptGuard` installs a handler that only sets a `sig_atomic_t` flag and restores the previous handlers on exit. The loop checks the flag between blocks and throws, so the writer is unwound without `Commit`. Probably its destructor then discards the unfinished temporary; that needs a look on the writer's side. The message differs for a stream, which cannot be left as it was.

Validation gathers in `CheckRenderOptions`:
- `--block` must lie between 1 and `kMostBlockFrames`.
- `--gain` must be finite and within ±200 dB.
- `--max-tail` must lie between 0 and `kMostTailSeconds`, written so that NaN fails.
- A `SameFile` check refuses to write over the input.

An unparsable `--format` is refused. An empty one means "keep the input's depth" via `SampleFormatOf`, so `main` must stop defaulting to s16. The input's rate is checked against `kLowestRate`..`kHighestRate`. When streaming, the `Session` must log to standard error so standard output carries only audio; that needs a new constructor argument. `Progress` writes only to a terminal, only after 3 s, at most every 500 ms, and clears its line when done. `commands.h` needs the new declarations and constants, an `Interrupted` error probably handled in `main`, and the final message names the container.

Tests should pin down `MeasureClipping` on ±1.0 exactly (not clipped), on 1.5 and -2.0 (clipped), and on NaN and infinity (non-finite and outside the peak). They should also cover the `PlanOutput` cases around `kClassicContainerLimit`, the refusal to overwrite the input, and a tail cut at the cap reporting that it was cut.